Linking an existing person as a child or as a sibling in the person editor rebuilds more sibling lists than it needs to: the new parent's children get their lists rebuilt even though joining them rebuilds those lists anyway. Linking should do only the needed rebuilding, and every sibling list should stay correct.

In vytvorDiteBTClick the editor calls child->buildSiblingListsAround(parent) before setting father or mother. That call rebuilds the child's list, the lists of its current parents' children, and the lists of the new parent's children. vytvorSourozenceBTClick does the same with father, and then also calls mother->buildChildrenSiblingLists(). The new parent's children are exactly the people the person is about to join, and joining them already makes their lists again through appendChild and addSiblingsFromParent. So that work is done twice. I plan to drop the newParent parameter from buildSiblingListsAround, so it covers only father and mother, and to drop these editor calls.

Because the calls go away entirely, I need to check one thing first. The code that runs after the assignment, such as the loop over father and mother, has to leave correct lists for the person and for its former parents' other children. A test should link a person who already has parents to a new parent, both as a child and as a sibling. It should then check every affected sibling list: the old siblings, the new siblings and the person's own list.